The test helpers reach the running host through a global current-host accessor and make callers convert widgets to views before drawing. The helpers should work from the host or widget actually in hand, so tests don't depend on hidden global state. Some helper names should also be clearer.

Right now this panel test fixture draws a row's alpha bar with DrawNow(ViewOf(FindWidget(...))). That DrawNow takes an IControlView and builds its view-port boss through Host::Current().Model(). That silently ties drawing to whatever host is global. I'm changing DrawNow to take the widget itself. It does the ViewOf lookup inside and still returns empty for a null view. It then creates the port from widget->Model(), so the boss belongs to the same model as the widget. Callers drop their ViewOf wrapper. This fixture and the fault-sweep test both need that. The other option was passing a Host& alongside the view, but the widget already carries its model, so that would be redundant.

While I'm in these helpers I'm renaming StoreAlpha to StoreOpacity. The values are percentages and the bars label them that way. Every call site has to follow, including StoreAlphaForID → StoreOpacityForID and StoredAlphaForID → StoredOpacityForID in the other fixtures. The behavior these tests check should stay the same: the bar ops for Empty, Half and Full. Probably the interface identifiers such as kOpalRowAlphaBarWidgetID keep their names.